This test file carries its own copy of the decompression loop. It drives CCompressData in 0x8000-byte chunks and drains pending output until the coder reports nothing more. That duplicates how a real reader decodes a stored data set, so the two can drift apart. Stored data in the test should be decoded exactly the way a reader does it, in one shared place, with failures still reported.

Right now Decompress builds a CCompressData for the given type. It feeds the stored bytes through a drain lambda in 0x8000-byte slices, then makes a final call with a null buffer and the final flag set. Inside, it loops while the coder sets `more`, and passes a null input on those follow-up calls. On a nonzero return it calls ADD_FAILURE and returns early, leaving partial output in plain. The comment says this "undoes the compressor in the order a reader follows", but the loop is a hand-written copy of that order. If the reader's chunking or final-flush behaviour changes, this test would check against its own idea of decoding, not the real one.

I'll replace the body with a call to a shared helper in the test-support namespace. It takes the type and stored bytes, fills plain, and returns success, so I can wrap it in EXPECT_TRUE with the same "decompress failed" message. The ntfs_image_reader.h include is probably needed for what the helper builds on, and I still need to confirm that and check the helper's signature. I also need to check whether CCompressData and std::min are still used elsewhere here. Existing round-trip tests should keep passing unchanged, including the empty-input case where only the final flush runs.